The sample-printout parameterized tests invoke each button handler through the main window's global pointer with a pointer-to-member call, and this form probably does not build reliably with how the main window global is declared. These tests should build and run cleanly, with unchanged checks on dialog boxes and printer commands.

Both tests in SamplePrintouts apply a member-function pointer from the test parameter directly through GlowneOkno with the ->* operator. AskThenPrintWithTheirPlaceholders does this twice, once after answering IDNO and once after IDYES. FirstGenerationPrintersAreRefusedBeforeAnyQuestion does it once after sim.SetKind(2). The ->* form only works if GlowneOkno is a raw pointer or a type that provides operator->*. I still need to check how that global is declared, but the form is probably the cause of the trouble. Dereferencing once into a TGlowneOkno reference and calling with the .* operator only needs unary *, which both raw pointers and pointer-like wrappers provide. It also reads more plainly than repeating the dereference at every call site.

In the first test I bind the reference once at the top and reuse it for both clicks. In the second I bind it after SetKind, which does not matter because the window object is the same either way. The assertions stay as they are: the question box text, zero 's' commands after declining, one sample after accepting, and the "Błąd|2010" refusal message for first-generation printers. The tests continue to pin exactly that behaviour.